Today a full terminal reset rebuilds the primary screen's page list by reaching directly into the page list's internals: it walks and destroys nodes, trims the pools by hand, rebuilds the chain and moves pins. That logic belongs to the page list. The page list itself should be able to reset to fresh pages at its current size. The pools should be trimmed to what those pages need. Pins should be handled predictably. This should be covered by a test.

Right now `resetPages` in the terminal reset code computes how many pages the current rows need, using the adjusted capacity's rows per page or a fallback of 215. It unlinks and destroys every node, then trims `page_pool` and `node_pool` with an inline loop until `created` is at most that count or no free items are left. It rebuilds the chain with `initPages` and moves every tracked pin to the first cell. Pins are marked garbage unless they are the viewport pin or the cursor pin. A test helper repeats the same pool-draining loop. I'll move all of this onto `PageList` as a reset that takes the pin to keep, and give `ItemPool` a trim that takes a keep count. With that in place, `initPages`, `releaseNodes`, `destroyNode` and the chain type can become private. Failure comes back as a status, and the terminal still panics on it. The test helper becomes `trim(0)`.

The test should grow the list to 1524 rows and track one pin on the last page and one on the first, then reset keeping the last-page pin. Afterwards I expect a single page of 24 rows and the page bytes of one page. Each pool should report `created` of 1. The new first node's serial should equal the counter from before the reset. The kept pin, the other pin and the viewport pin should all sit at node `first`, x 0, y 0. Only the other pin should be garbage, and the list should still validate.